Opening a raster drawing through DrawingPages::open reads the whole file into memory before any page is decoded. A multi-page TIFF of many large sheets is therefore held whole, even though callers only want one page at a time. That wastes memory and can exhaust it on big drawings. A TIFF should be read from its file as each page is needed. It must still be refused if the file changes while it is being read, and every file that decodes today must decode the same way. Other formats may stay whole. Drawings that come as one file per page also need to carry on through a single DrawingPages, so the memory budget cuts them at the same page as a single file would.

Today DrawingPages::open calls readDrawingFile, which opens the path non-blocking, fstats it, refuses directories, non-regular and empty files, and reads everything into a QByteArray. It then fstats again and throws "The file changed while it was read" if the size or mtime moved. TiffSource only knows a MemorySource over those bytes, and pageCount opens a second memory handle to count directories. So a TIFF of many pages sits wholly in memory while pages are decoded one at a time. That defeats the point of DrawingPages.

I'll give TiffSource a second constructor that takes a descriptor and the stat taken at open. It seeks to 0 first, because libtiff reads the header from the current position. It then opens through openDescriptorTiff with a DescriptorSink, using the same kMaxTiffAllocation cap. I won't use mmap: a file that shrinks under a mapping faults instead of failing cleanly. pageCount opens its own descriptor handle on the same fd. That works only because the descriptor handle seeks before every read, and I'll say so in the comment. If the rewind fails it just reports one page, which matches what a failed open already gives.

Re-checking the file is still needed. I'll lift the fstat-and-compare tail of readWholeFile into requireUnchanged, so both paths refuse a change with the same words. The file-backed path calls it after each page. One catch is that libtiff reads some odd files, such as uncompressed tiles longer than they need be, only from memory. So if a page fails from the file, I fall back: read the whole file with readWholeFile (which checks for change itself), reopen from memory, TIFFSetDirectory to page − 1, and read that page again. From then on the source stays in memory. Every file therefore decodes exactly as it does now, and only the good case saves memory. readWholeFile has to be declared ahead of TiffSource, and throwChanged moves up with it.

open now does the old validation through a shared openDrawingFile, so readDrawingFile keeps its messages. It then preads four bytes at offset 0, retrying on EINTR, and checks isTiffSignature. A TIFF gets a State built directly, which needs a private constructor from unique_ptr<State>. Any other format is read whole from the already-open descriptor. The descriptor must outlive the source, so State holds a FileDescriptor. That makes FileDescriptor need a default state and move operations, and m_fd defaults to −1. bad_alloc anywhere becomes "Out of memory while reading".

For drawings delivered one file per page I'll add continueWith. It drops the old source and descriptor, keeps `read`, records it in readBefore, and builds a new source with sourceFor. next then asks the source for page read − readBefore + 1, so page numbers restart in each file while the admission keeps counting everything. If recognition throws, more stays false.

Tests should pin several things. A multi-page TIFF opened by path must decode page for page like the bytes constructor, including a tiled file that only reads from memory. Truncating or rewriting the file between pages must raise the changed-file error. A pipe, a directory, or an empty file must still give the old messages. continueWith must go on counting against the budget, so the cut falls at the same page as one combined file.